Writing a record file over itself in place can leave it half-written, for example when the disk fills mid-write or the file passes the process size limit (ulimit -f), which can even kill the process. The file should be refused or restored rather than left damaged.

The save path is getting new system calls on the FileSystem interface: a size-limit query, space reservation, truncation and a terminal check. This wrapper forwards each call to `real_`, except `Fsync`, which it turns into a no-op returning 0. Once the interface grows, the wrapper no longer compiles until it overrides `Fallocate`, `Ftruncate`, `Isatty` and `Getrlimit` too.

I could stub them the way `Fsync` is stubbed, but that would be wrong. `Ftruncate` changes file contents, and the restore path depends on it cutting the file. `Fallocate` can really fail for lack of space. `Getrlimit` has to report the true `RLIMIT_FSIZE`, or the size check means nothing. So all four forward to `real_` unchanged, and only `Fsync` stays faked.

The fault-injecting wrapper, the in-memory file system and the recorder cases that compare the memory file system against the real one gain matching entries at the same time. Tests should pin down that truncation and reservation act on the real file through this wrapper.